Tokenizing RTF copies every character of every text run into a separate buffer, even though most runs are plain characters that already sit side by side in the RTF input. On large documents this roughly doubles the memory used for text and adds copying work for nothing. Text runs should use the input directly wherever they can, and keep a copy only when a run holds characters that do not appear literally in the input, such as decoded hex escapes. What callers get back as a run's text must not change.

Today every text token in TRtfTokens stores a Start and Length into FTexts. The reader's AddText appends each piece to FTexts, plain runs from ReadText, escaped braces and backslashes, and the byte decoded from a \' escape alike, and Text(i) slices FTexts. Most runs are just a contiguous stretch of FRtf, which the tokens already keep for control word names, so the copy is usually redundant.

I plan to split the text kind in two. Kind::Text will mean Start and Length index FRtf. A new CopiedText will keep the FTexts meaning. IsText will accept both, and Text(i) will pick FRtf or FTexts by type and substr from it, so callers see the same characters. In the reader, source pieces start a Text run viewing FRtf, and a following piece extends that run when it begins exactly where the run ends. Anything that breaks contiguity turns the run into a copy: the run's current characters move into FTexts, then the new piece is appended. That covers a hex-decoded byte, an escaped brace whose backslash sits in the gap, and text arriving after a run has already been copied. That works only because the open run is always the last run copied, so its characters end FTexts. A run that starts with a hex escape is CopiedText from the start. The Word and Group kinds do not change, and I will update the Token comment and the FTexts comment.

Tests should cover a plain run, a run with \{ in the middle, a run that starts with \'e9 and one that ends with it, and text after such a copy. In each case Text(i) must match what the old code returned.